When `edit` gets `--color` with a value that has no `=` (for example `--color Media_icon`), it reports "unknown colour element", even when the name is a real element. That sends the user the wrong way. The error should say the value has to be NAME=RRGGBB and echo back what was given.

Right now RunEdit splits the `--color` argument at `=`. When there is no `=`, substr(0, npos) takes the whole string as the name. The image-slot check runs next. After that the index is forced to -1, so a valid element like Media_icon falls into the "unknown colour element ... velmora-cli elements lists them" message. The real problem is the missing `=`, but the message says the name is unknown. I'll check for npos as soon as I have the argument and throw a UsageError: "--color needs NAME=RRGGBB, not '<arg>'". That matches the wording already used when the argument is missing entirely. Once that check is in place, the ternary in front of ElementIndex is no longer needed.

One side effect: an image-slot name given without `=` now gets the format error, not the background-picture hint. That seems acceptable. The existing test row for `--color Media_icon` should expect the new message. It should still exit with status 2 and write nothing.